When a reader test compares a file's acquisition against the expected one and the read itself fails, the test does not end in a normal assertion failure. The thrown Error propagates out of the test, so the failure comes with no clear report. A failed read should instead fail the check cleanly, with a message that says the file could not be read and why.

Several tests, including readsEveryEncoding, the success branch of badInput and demoReadsAsBuilt, call DifferenceOf(ReadAcquisition(path), ...). ReadAcquisition throws an Error when the file cannot be read. That exception bypasses the QVERIFY2 that would otherwise print the difference. QtTest probably does catch it, but it reports a generic unhandled exception rather than the error's description, so the reader's own explanation of the failure is lost. I will add a DifferenceOfFile helper next to DifferenceOf, taking the path, the expected acquisition and the same two optional Tolerance arguments. It catches Error and returns "cannot read: " followed by error.description(). A non-empty string then reports the problem through the existing QVERIFY2 message.

I prefer this to wrapping each call site in its own try/catch because the helper keeps every test to one line. It also matches the "empty string means equal" contract that callers already use. I only catch Error. Other exception types still propagate, which is fine, since they would be unexpected. The helper's source needs Errors.h. The three call sites switch over with the same tolerances as before. badInput's error branch keeps asserting on the description, so it needs no change. A quick check is to point one of these tests at a missing file and confirm the failure text begins with "cannot read:".